The cabinet has no way to play without motion. Every spin scrolls the reels, winning cells and lines flash, and a win is counted up step by step. Players who find motion or flashing uncomfortable need an option that stops the reels in place without any scrolling or bounce, marks wins steadily, and pays a win at once. Spin outcomes and payouts must stay exactly the same.

Right now SpinCycle::Start hands the motion offsets to reels_.Begin and starts tick_ at 0. Every tick then draws each reel scrolling through the motion strip until it reaches its stop. CountStep pays the whole remainder only when the player skips or quick play is on, so the count-up is the other source of motion. I'm adding a reduceMotion getter next to quickPlay and passing it into ReelAnimation as `still`. Still reels ignore every tick except their own kStopTick. That means I have to repaint the reels at rest on the previous stops before PlaySpin, which drops the old win marks, and I start tick_ at kStopTick - 1 so the phase doesn't sit idle before the first reel lands. Each reel still lands in its staggered turn, which keeps the stop sounds in order.

display_.SetSteady(still) handles the flashing, and CountStep adds reduceMotion to the pay-all condition. The test should check three things. While the reels run, each column shows either its starting picture or its final stop. No cell is ever washed white. The stops and the account match a normal spin with one Count sound.